Static analysis (clang-tidy) flags several places in the UTF-8 decode and encode loops where locals are declared without an initial value and only assigned later. The warnings should go away without changing behaviour, so the checks can stay on and catch real problems.

In DecodeUtf8Text the per-character variable c is declared bare and then set on both branches of the ASCII test. The variable used is declared bare and filled through DecodeSequence's out-parameter. In EncodeUtf8, size is likewise declared bare and handed to Utf8Word by reference. The logic is sound as far as these lines go: c is set on every path. Whether DecodeSequence and Utf8Word always write their out-parameters still needs a look. Even so, the initialisation checker flags every local declared without an initialiser, whatever happens after, so it warns.

I'll give each one a zero initialiser: c = 0, used = 0, size = 0. Zero is never read before it is overwritten, so results don't change. The same treatment goes to similar spots elsewhere, such as the UTF-16 decode temporaries and the file descriptor, which starts at -1. I'll use NOLINT comments only where a warning is intended. Existing round-trip tests for valid, invalid and unpaired input should pass unchanged, and that is what they need to confirm.